Several source files have drifted from the project's agreed formatting style. In this file, includes are out of alphabetical order (products before previews). The small Hourglass guard spreads trivial one-line bodies over several lines. The SQL-building calls in Bsql_SetFinalRecordSelection are wrapped in ways the formatter would not choose. The mismatch makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that the file matches what the formatter produces, with no change at all in behaviour or in the SQL text that is built.

Right now the file sorts "core/products.h" ahead of "core/previews.h". The Hourglass struct's constructor and destructor each take three lines for a single call to screenLink().hourglass. The query strings in Bsql_SetFinalRecordSelection are split by hand: the head string is broken before its initializer, and the write and pubHol openCursor calls are wrapped at points the configured formatter would not pick. None of this is a defect. It is style drift, and the same kind shows up in the test file, the tree-filling code, the SQL adaptation code and the journal code, which are being reformatted alongside.

I want to run the project's formatter and accept its output rather than re-wrap lines by hand, so all the files come out consistent. That means reordering the includes alphabetically, putting the short Hourglass bodies on one line each, and letting the long concatenations wrap at the column limit. The head string aligns under its first operand. The Bsql_rsWrite call breaks after openCursor's open parenthesis. The pubHol call moves openCursor onto its own line and aligns its arguments. I am not touching any logic. The concatenated pieces keep the same operands in the same order, including the double space before ORDER BY in the write, delete and update queries and the single space in the pubHol query. Reordering the includes is only safe if the headers do not depend on each other's order, so I should confirm the build still compiles after the swap.

No new test is needed, because nothing observable changes. The existing suite, including the SqlAdaptTest cases that also get reformatted, should pass unchanged. What matters is that the strings passed to openCursor stay byte-for-byte the same. A formatter check over these files should report no differences afterwards.